When the program runs with no window manager, the main window does not fill the screen, because showMaximized() has nothing to act on. Also, when a second start brings the running instance forward, nothing but the frame finds out. The window should cover the usable screen at startup, and other parts of the app should be able to react to such an activation.

Right now InitInstance builds the CMainFrame, loads the bar sizes and calls showMaximized(). Maximising is a request that the window manager carries out. Without one, the window probably keeps its default size. My fix is to set the frame's geometry to the primary screen's availableGeometry before calling showMaximized(). Under a window manager the maximise call still works as it does now. Without one, the window already has the right size. I check primaryScreen() for null so a headless or odd setup doesn't crash; in that case the frame just keeps its old behaviour.

In onNewConnection, when the activate request arrives and m_pFrame exists, I still call m_pFrame->Activate(). After that I emit a new activationRequested signal, which I declare in the header, so other code can respond without going through the frame. Which code should connect to it still needs a look. A test should check two things: that the frame's geometry equals the available screen area after init, and that the signal fires once for each valid activate request and not at all for other input.